When a download hits an alert, such as a server refusing a request, a missing image, a worker error, or a host that gives no answer, the message the user sees is always the built-in Chinese text, even when the interface runs in another language. Alert messages shown in the window should follow the interface language, like the rest of the UI. The log lines should keep their current form so existing logs and log parsing do not break.

Today WorkerLines has WorkerEventLines, which builds the log lines for a WorkerEvent, and IsAlert, which decides whether an event is an alert: a given-up Unanswered, Refused, NotFound, or Error. Whatever is shown to the user is probably taken from those fixed Chinese log strings, so nothing goes through translation. In TransportWatch, NoAnswerStopMessage concatenates fixed text in the same way. I will add a separate function that produces the shown alert text next to the log lines, rather than translating WorkerEventLines itself. The log stays stable and grep-able, and only the dialog or status text is translated. Refused and NotFound become QTr templates with %1 for the host and %2 for the answer, each with a hint on what to try. A given-up Unanswered is handed to ShownNoAnswerStopMessage, which translates the cause text marked with QT_TRANSLATE_NOOP. For Error I keep the "Thread<n>" prefix untranslated because the window's log view shows that same line. I append the tile file only when OnTile and style.TileInErrors are both set. Any other event falls back to the last log line, or an empty string if there are no lines.

Callers that now show alert text probably need to switch to the new function; that still needs a look. TransportWatch::Message should switch to the shown variant. Tests should check that with no translator installed each branch gives the expected Chinese text with the host and answer filled in. They should also check that the tile suffix appears only when both conditions hold, and that a non-alert event with no lines returns an empty string.